The language server says little about instructions. Hovering over a mnemonic should show which instruction-set line it matched, the bit pattern, and, once the program is assembled, the address and the encoded word. An instruction placed before the first `org` gets no address and its word is silently dropped; the editor should flag this with a warning. Several other cases need to hold as well: hover requests with no document or no valid position, headers written as `Content-Length:` with no space after the colon, and a second, unrelated `.asm` file in the workspace root.

The session test drives the server over a program of four files plus its `inst.dat`. Today hover covers labels and constants, such as **loop** in code.inc and **DEEP** in deep.inc, but not instruction lines. The diagnostics check expects exactly one finding across all fifteen publications: the unsaved `bogus` line in main.asm. Nothing in the program puts code before an `org`, so that case is never tested.

The main need is a hover on an instruction. It should name the mnemonic, give the `inst.dat` line it matched with that line's source text, and list the bit layout with operand bits named as in the definition (`k8` down to `k0` for `goto k9`). When pass 2 has placed the statement, the hover also gives the address and the word, for example `goto` at 0x003 with word `a02`. When there is no address it says "(no address)". I'll extend deep.inc with a `nop` line after the `equ`, because that gives me exactly the second case: `nop` sits before any `org`. It also lets me add a warning with code `no-address` at severity 2, spanning the mnemonic. The message should say the word is not stored. I want a warning rather than an error, because the file still assembles; the word simply goes nowhere.

The diagnostics ordering is the subtle part. While the unsaved error exists, pass 2 does not run, so the early publications must not carry the no-address warning. Only the publications from the sixth onward, after the save, should show it for deep.inc. I'll encode that as an index condition in the loop and update the comment to say why. The count stays at fifteen.

Because deep.inc now has a second line, I'll pin its semantic tokens: the `equ` line as before, then a three-character token at line 1, column 1 for `nop`. I'll also add a document-symbol check on regs.inc. It already appears in the semantic-token checks, and its two constants, PORT and LIMIT, should come back with kind 14, their hex values as detail, and ranges covering the names. The existing check that `inst.dat` yields an empty symbol list stays as it is.

Some edge cases should return null, not an error. A hover with no text document at all should give a null result. So should a hover in code.inc at line -1, just like the existing out-of-range line 99 in main.asm. The documentSymbol request without a document still returns -32602, so hover is the more lenient of the two, and that difference should be deliberate. The framing reader should accept `Content-Length:52` with no space after the colon. I'll send the `initialized` notification that way instead of through the `frame` helper, so the header parser is exercised mid-stream. Finally, an `a.asm` holding only a comment sits in the work directory. The server should still treat main.asm's program as the one to check, and publish nothing unexpected for the stray file. How the server picks the main file still needs a look.

On the server side this probably means three changes: keeping per-statement placement and encoding from pass 2 where hover can reach it, emitting the warning where an unaddressed statement emits code, and relaxing the whitespace handling after the header colon.